The settings store reads any file it is given and saves silently. When the store file is oversized, a FIFO, a device or binary junk, the app can hang or wrongly treat it as empty. When the disk is full, settings are lost without any warning. The store should skip such files and never overwrite them, and the user should hear once when saving failed.

Right now IniStore builds an IniFile straight from m_file on every read and write. The only guard before a write is that a ReadError status stops it. IniFile itself accepts up to 64 MiB. Each write path, writeMany, deleteValue, replaceValues and eraseSection, returns saveAs() on its own, so a caller that ignores the result never learns anything failed. On close, the main window reports only the lens DB and the calendar page, and it can show the error twice. I'll put a size check into one load helper and cap store files at 256 KiB, far below IniFile's limit. The non-regular-file and NUL checks belong in IniFile, so every reader gets them. openForWrite reuses the helper, which means an unreadable store is never overwritten. I'm also adding readable() so callers can tell "missing" apart from "refused".

For write failures, threading a result through every setter would touch a lot of call sites. Instead, a static sticky flag that saves set and takeWriteFailure() clear seems simpler. FormDestroy can then combine its own failures with the flag and show one error after the Exif panel closes. The flag is process-global and not thread-safe, so that probably needs a look. Tests should cover these cases. A store just over the size cap reads as defaults and is left byte-identical after a write attempt. A store at exactly the cap still loads. A failed save sets the flag once, and the second call returns false.